The test harness still calls the game's primary window `form`, a leftover name that doesn't say what the object is. Everywhere else it is the main window. Tests that check closing, visibility and timer behaviour should use a name that matches that meaning, so the tests read clearly and stay consistent with the rest of the code.

The picture-window tests reach the primary game window through the harness member `h.form`. They use it to check that the window is still visible after the game-over picture is clicked away, to close it while picture windows stay open, and to confirm that closing stops the gravity and clock timers. The name "form" is vague. The harness is probably being reworked so this member is called `mainWindow`, and these tests have to follow or they won't build.

The change here is only a rename in the test code: `form` becomes `mainWindow` wherever it appears. The assertions stay the same. The window must still be visible after the game-over click. The exit list must stay empty while pictures are open, and after a started game is closed it must hold a single 0. Both `gravityTimer()` and `clockTimer()` must report not ticking after close. I still need to check the harness definition, and any other tests that touch `form`, so the rename is complete. Since the assertions are untouched, passing tests are the evidence that nothing changed in behaviour.